Remote control is arriving in the main window: a TCP server and a mail slot server will start whenever the window is created. The headless render builds that same window to draw one chart or grid to a file. It must not open those servers, bind a port or serve requests while it runs.

RunRender builds a TForm1 in each of its three branches (frequency, summary, time). Each one passes TForm1::Options{false}, which only turns off interactive so no dialog opens. FormCreate is about to call StartRemoteControl, which starts the TCP server and the mail slot server. Without another switch, every render would start both servers and take a port. It could also clash with a running viewer on the same port or slot name.

I'll add a remoteControl option to Options that defaults to true. StartRemoteControl still builds the Server page but returns before it creates the RemoteControl. In RunRender I build one named Options with interactive and remoteControl both false and pass it to all three forms. That is clearer than a positional aggregate that would now need two values. With m_remote left null, the LogLine, LogIndented and Stop paths do nothing. A test should render each page and check that no listener is bound and Remote() is null.